The limits on the values we send to the module are scattered as separate constants: the grid shift maximum, the indicator X and Y maxima, the warning time maximum and the brightness minimum and maximum. Each command sender and each settings page clamps against them on its own. If a field's allowed range changes, every one of those spots has to be found and edited, and they can drift apart. The goal is one place per settings field that says what range it takes. Both what the pages show and what gets sent to the module should follow that one range.

Right now SendSensorCommands and SendFullSettings clamp seven Settings fields inline with std::clamp. They take the bounds from separate constants: 0 to kIndicatorXMax and 0 to kIndicatorYMax for the indicator, 0 to kWarningTimeMax for the warning time, 0 to kGridShiftMax for both camera shifts, and kBrightnessMin to kBrightnessMax for line and background brightness. The pages for warning, grid shift and parktronic clamp the same fields against the same constants when they set spin ranges and show values. So each bound lives in several places with nothing keeping them in sync.

The configuration table now gives an IntRange per Settings member, through IntRangeOf with a pointer-to-member, and that range has a Clamp. The pages are moving to it too. I'll add a small helper here, InRange(s, &Settings::Field), which looks up the field's range and clamps the stored value. Then each call site names only the field and can't pick up the wrong bound. I could write IntRangeOf(...).Clamp(s.Field) out at every site, the way the pages do. But that repeats the field twice per line and lets the member pointer and the value read differ. Passing the member pointer once avoids that.

The behaviour must not change. The table's ranges need to match the old constants exactly, low and high: zero-based for shift, indicator and warning time, and the brightness min and max for the two brightness fields. I'll check that the table holds those values, because a mismatch would quietly change what the module receives. warningTime still decides between the Warning and Normal screen based on whether it is nonzero. SetGridShiftY keeps its unsigned cast. Any other users of the old constants need a look before the constants can go away.

A test should set each field below, inside and above its range and check the value each Set call receives. It should also pin that an out-of-range WarningSeconds still picks the warning screen when it clamps to a nonzero value.